The exports read the work database through saved queries named QE_AcObject through QE_AcMacro, but the schema description defines only tables. A new file lacks these queries, and an older file keeps whatever text an earlier program wrote. Both should come out with the same export queries, producing the same headings and row order.

Today the header describes only work tables and a schema version, and bringUpToDate creates missing tables and adds missing columns. Nothing defines the export queries that are read by name. So a fresh file has none of them, and a file made earlier may hold a view under the same name that selects something else or orders rows differently. I want each view declared as a name plus the SELECT body. I also want one function that builds the exact "CREATE VIEW ..." text SQLite stores in sqlite_master, so opening a file can compare that stored text against the wanted text. A version bump would not catch a view an older program edited, which is why I compare the text rather than the version.

The header needs a ViewSchema type, a WorkViews accessor and CreateViewSql. It needs the string include because CreateViewSql returns a std::string. The views have to be created after the tables they read. The name lookup should be case-insensitive, as SQLite's is. A view whose text differs is dropped and recreated, and when a file already matches nothing is written. Tests should cover several cases. A new file gets all six views. A file with an altered view gets it replaced. An up-to-date file is left untouched. The LEFT JOINs still yield one row for an object without detail rows.